The magnitude functions accept inputs that cannot give a magnitude: a negative, NaN or infinite amplitude or period, a distance outside [0, 180] degrees, or a non-finite depth. Today these can yield NaN or infinity as an apparently valid result. Each such input, and any non-finite outcome, should fail with a clear message so that no bogus magnitude reaches the user.

Today each amplitude-and-period magnitude (Ms, Mb, MPLP, MPSP) only makes the dialog's checks, `t == 0.0`, `a == 0.0` and, for Mb, MPLP and MPSP, the calibration download, before calling log10. A negative amplitude or period gives NaN, an infinite one gives infinity, and a distance or depth outside range passes through unchecked. The cause is that the checks only target the exact zero cases the dialog knows about. I keep those checks first, so their messages stay "Period = 0" and "Amplitude = 0", and add one shared check afterwards for positive finite period and amplitude and a distance in [0, 180]. Mb and the period magnitudes also check that the depth is finite. In `success` I turn any non-finite value into a failure, because 1e300 over 1e-300 overflows even when both inputs are finite.

Coda is awkward. `coda_magnitude` returns -1 as its sentinel, but -1 is also a real magnitude. So `magnitude_coda` must test the tau and amplitude ranges itself, and I expose those bounds as constants in the header. MWA uses |A|, so only a non-finite amplitude or 0 is refused there. Its NaN distance and infinite depth probably fall through to its existing hypocentral-range message. The header comment needs to state all of this. Tests should check each kind of input for each type against its exact message, including the coda caption "Error", and check that the Vegik class gives -1 for negative or NaN inputs.